The fuzz targets have no shared way to drive the viewer core the way the window does. Each target needs to open a scratch file and show its last frame, and every input must run quickly. A read error should end that one command, as it does in the window, and should not crash the fuzzer.

Today the fuzz support file offers a NullWindow, a scratch folder and a function that writes bytes into it and returns the path. A target that wants to exercise the viewer must build its own window, message sink and Viewer, and it has to handle IoError itself. I want one small class that owns a SilentMessages, a NullWindow and a Viewer, built with a picture loader that always returns an empty optional. It also sets a 64 MiB memory budget through setMemoryBudget, so large declared sizes fail early. The budget checks work the same way at any size, so the small budget loses no coverage.

openAndStep calls openImage and then lastFrame, and it catches only IoError, the same way the window's command guard does. Any other exception still escapes, which the fuzzer should report. A test should check that a truncated file ends quietly and that an ordinary image reaches its last frame.